In the help browser, images that are scaled down to fit a narrow or scaled window can still end up slightly too wide. On longer pages the vertical scroll bar appears after layout and takes up width, so a small horizontal scroll bar appears. Images should fit without any sideways scrolling.

HelpBrowser::loadResource decodes an image and shrinks it to fit a "room" width. That width is the viewport width minus twice the document margin and a small slack of 8. The trouble is timing. Resources are loaded while the page is laid out, and the vertical scroll bar often isn't visible yet at that point. The viewport then reports its full width. When the content grows tall enough, the scroll bar shows up and takes that width away, and the image is now wider than the space left. This is most visible on long pages with a wide picture.

The fix is to reserve the scroll bar's width up front when verticalScrollBar() isn't visible yet. I use style()->pixelMetric(QStyle::PM_ScrollBarExtent) for that width. When the bar is already visible, the viewport already excludes it, so I subtract nothing. Otherwise it would be counted twice.

I could wait and relayout after the scroll bar appears, but that means reloading images and risks the layout flipping back and forth. Reserving the space up front is simpler. The cost is that on short pages the image is a scroll-bar's width narrower than it strictly needs to be, which is acceptable. Overlay-style scroll bars that take no width would lose a little space for the same reason.

This needs the QScrollBar include. The existing guard, where room <= 0 returns the original, still covers very narrow windows.

A test should load a long page with an image wider than the viewport and check that no horizontal scroll bar is visible after layout.